Several source files, both the site host code and the tests, drift from the project's formatting style. Some lines run past the column limit, one continuation line is misaligned, and short one-statement functions are split over several lines while similar ones are not. The whole tree should match what the configured formatter produces, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets an automatic format check pass cleanly.

In the site host file a few statements do not fit the configured width. In the `SiteHost` constructor, the `TraceCapture` creation sits on the same line as its `if (options_.captureTrace)`. In `create_runners`, the unsupported baud rate throw shares a line with its `if`. In `run`, the `wanted` loop count computation is one long line. In `check_queries`, the continuation of the `UsageError` message is indented far past the string it continues. Other files show the same pattern: long one-line `if`s and `for`s, hand-broken string concatenations that the formatter would break differently, and trivial bodies such as `unit_title` and `report_line_state` spread over three lines. Probably these were edited by hand without running the formatter afterwards.

I could fix only the lines that break the limit, or format only changed hunks. Running the formatter over whole files is simpler, though, and leaves the tree in a state where the next run changes nothing. I keep the result exactly as the formatter emits it, including collapsing short functions and re-aligning the `expectedRaised` table in the Ktr40e test. That way a later check does not flip the code back.

Nothing semantic may move. Statements stay where they are, string fragments stay in the same order, and the formatter adds no braces around the single-statement `if` bodies it wraps. I still want to look over the wrapped string concatenations in the test expectations to confirm no literal changes. The existing unit tests should pass untouched, and a dry-run format check over the sources should report no differences.